Finish, gem, ship and turbo entities are moving into their own headers, but the state-declaring helper and the position-culling helper live only in the shared entity files, private to them. The separate entity files cannot declare states or cull their objects like every other map entity.

Right now the P_STATE macro, which declares an entity's global, default and named states as a PState subclass with a static Instance, sits in the header that lists the wall and axis entities. CullByPosition, which turns on view-cone culling by position, sits in an anonymous namespace in the matching source file. Both are visible only there. Once PFinishEntity, PGemEntity, PShipEntity and PTurboEntity get their own headers and sources, those files need the macro to declare their states and the function to cull their objects. The entities header will then include those headers, so the macro has to be defined before them.

The base entity header is the natural home. It already holds PState, StateInstance and PItemEntity, and it declares LinkMapItem, the other helper every map entity shares. I move P_STATE there verbatim and declare CullByPosition next to LinkMapItem. I define CullByPosition outside the anonymous namespace, with the same null check on the object. AllowDecals stays private, since only the blocker uses it. Copying the function into each new file would be the other way, but the copies could drift apart.

Things to check: every state declared through P_STATE still builds, and the new entity files include the base header. Culling stays the same for the entities that remain, for example a blocker, and it also holds for a finish or gem built from its new file.